In item 6, the name-to-formula converter, a line whose name is not recognised comes back empty, so the user loses what they typed. Trailing blanks also make a known name unknown, so "氯化钠 " gives nothing at all. Unrecognised names should be echoed back as typed, after the usual normalisation, and blanks around a name should be ignored. The calculator should keep running as before.

Today item 6 clears the line whenever the name lookup fails. The old tests treat blanks as part of the name, so "氯化钠 " and "氯化钠　" both come out empty. The ideographic space is first turned into an ASCII blank and the ideographic full stop into ".", and the lookup sees the result. Partial or reordered names such as 氯化, 钠, 钠氯化, 氯化氯化钠, 水水 and H2O all come out empty, as does a string ending in a lone lead byte. From the user's side an empty answer looks like a crash or a swallowed line. Echoing the input is more useful: the user can see what they typed and fix it.

My plan is to trim blanks from both ends after normalisation and before the lookup, so that "氯化钠 " resolves to NaCl. On a miss, the output becomes the normalised text instead of empty, so "水。" gives "水." and "ＮａＣｌ" gives "NaCl". A stray lead byte such as "氯化\xC4" must pass through byte for byte rather than being dropped or repaired. In the CLI, a character GBK cannot encode arrives as "?" and is echoed as "氯化?". The single-run path must print "氯化\n" with status 0 and nothing on stderr. I'll update the item tests and the CLI tests together, keep the empty line giving empty output, and check that a known name such as 水 still gives H2O after an unknown one.